The dialog cards in the workspace pane always paint their statuses with the built-in default colours, even after the user changes the status colours in settings. The cards should use the user's chosen status colours and repaint when those settings change, so that the timeline stays consistent with the rest of the app.

Today WorkspacePane fills a DialogTimelineBinding with the highlight callbacks and the theme, and the timeline copies those into each card's inputs in bindRow. Nothing about status colours travels down this path, so the cards can only fall back to the defaults. The pane also rebuilds only on quick-search and search-highlight changes, so a settings edit would never reach cards that are already on screen. I'll give WorkspacePaneServices an optional, const pointer to the StatusColorSettingsController, defaulting to null. WorkspacePage passes the app's controller. The binding carries a plain StatusColorPalette, defaulting to StatusColorPalette::defaults(), which DialogTimelineView copies into each card. Resolving once in buildBody through StatusColorResolver::of(...).palette() keeps the cards free of any reference to the controller, and it keeps the benchmark's CardSource and other callers simple.

Because the pointer can be null, I'll connect the controller's changed signal to scheduleRebuild only when a controller is present. A null controller is then the default-colour case, and I assume the resolver handles it. A test should check two things. First, a pane built without a controller paints the default palette. Second, with a controller set, emitting changed rebuilds the cards with the new palette.